Encrypting a script writes the .gse output under a name whose letter case does not match what the user typed on the command line, so mixed-case script names come out renamed. The encrypted file should keep the exact case of the given name, and a missing or empty argument should still be reported as an invalid path.

Encrypt builds both the output path and the load path from a.second. It checks that a.second is set and ends in "gs", copies it into output and changes the extension to "gse". It also passes a.second to source.Load and uses it in the error messages. The output name comes out in the wrong case, so a.second is probably a case-altered copy of the argument rather than the raw text. The file layer finds the input whatever its case, so loading already works. The problem is only the file we create. I will read the raw second argument through a.Arg(2) and use that everywhere: the extension check, the output path, the Load call and both error messages. That way the name we report is the name we write. I could keep a.second for loading and use the raw text only for output, but one source is simpler and causes no harm, since lookup ignores case.

a.Arg(2) can return null or an empty string, while IsSet() covered that case before. I will test for both before building a Path. Either case leaves output empty and produces "Invalid file path." It is worth checking how other commands index their arguments, to confirm that 2 is the right slot. A test should encrypt a mixed-case .gs name and check that the .gse file has the same case. It should also cover a missing argument and a non-.gs argument, which must both give the invalid-path error, and an empty file, which must leave the target alone.